The data-file page tests are looser than they should be. When the data files are missing, the test only checks that the expected StartDoc/StartPage/EndPage/EndDoc lines appear somewhere in the report. A report with wrong or extra lines before or after them would still pass. I want that test to check the whole report up to the time line, the same way the other report tests do. I also want the page-coverage check and the case table written more compactly, so these tests read like the rest of the suite.

Today the "without the data files" test builds a literal string of six report lines for one two-page document. It then asserts that "[v] pd.hDC\r\n" followed by that string occurs somewhere in run.out. Nothing checks the header, the PrintDlg line, or what comes after EndDoc, so the check is weaker than it looks. The shared support header now offers WithoutTime, kPrinterChosen (the header plus the PrintDlg and pd.hDC lines) and Documents(documents, pages). Using these, I can compare WithoutTime(run.out) for equality against kPrinterChosen + Documents(1, 2), which is one document of two pages, every call successful. This is the same pattern the unwilling-queue test uses, so I'm reusing it rather than keeping a local string. The local pages string then goes away.

The top-of-page text test checks coverage with two strict bounds, greater than 0.04 and less than 0.06. EXPECT_NEAR(Coverage(page), 0.05, 0.01) says the same thing in one line. It differs only in being inclusive at exactly 0.04 and 0.06, which I accept for a measured coverage. The Case struct of three const char* fields can collapse onto one line. The cases, the SCOPED_TRACE per category, the exit-code check, and the "message once for every page" check on run.err all stay as they are.

One point to watch: the exact comparison now depends on the report running straight from EndDoc to the time line. If the program prints anything else there for a missing data file, the test will fail. That failure is the point of the change, but I should confirm the expected text by running both the bw and color cases at --dpi 72 with --pages 2.